Each reply from a worker makes the parent re-check the shared region's size, even when every output lies inside what is already mapped. On a hot inference path that costs a needless system call per run. The size check should happen only when a reply actually points past the current mapping, and replies that go past the bound should still be rejected.

Today `Lease::check` calls `shared.refresh(worker.options_.regionBytes)` on every reply, after matching sequence and output count. It throws MalformedMessage("a region grown past its bound") if that fails. Each call probably stats the file and may remap it. Most replies place their outputs well inside the mapping we already hold, though. The region is sealed against shrinking, so `shared.size()` can only understate the file, never overstate it. That makes a check against the current size enough. I loop over `ran.outputs` with `liesWithin(output, shared.size())`, and I call refresh only if some output falls outside it. Refresh keeps its bound check and its error.

The per-output `plausible(..., shared.size())` check that follows stays as it is. After a refresh it sees the new size, so an output past even the grown region is still refused. Since `liesWithin` runs before the index check, it has to cope with any offset and length, including ones that overflow. That needs a look. A test should cover two cases. A reply within the existing mapping must be accepted without a refresh. A reply past it, in a region grown within the bound, must be accepted after remapping, and one past the bound must still throw.